The three tick buttons on the file list ("Uncheck All Files in All Directories", "Check All" and "Uncheck All") are owned and wired up by the main window. What they do, though, belongs to the file-ticking component. The main window should hold only layout and program-wide actions. The ticking component should own its own buttons, their icons and what they trigger. The window's toolbar, shortcuts and command palette should keep working exactly as today.

Today TFormMain::BuildWindow creates the three tick actions, sets their icons and adds them to the selector's toolbar alongside Refresh and a wide Undo button. ConnectActions then hooks them to FileTicking's CheckAll, UncheckAll and UncheckEverywhere. The window also exposes getters for them, which the keyboard code uses for shortcuts and palette entries. So the knowledge of what ticking means is split across two classes. I'll move creation and connection into the FileTicking constructor, parented to the ticking object. FileTicking will expose the actions through its own getters. "Uncheck everywhere" will still call UncheckEverywhere and then UncheckAll, so the visible list also clears. I keep the icon names and texts as they are, since the palette and tooltips are built from the text.

There is an ordering catch. BuildWindow runs before ticking_ exists, so the toolbar assembly has to move into a new step that runs after ticking_ is constructed. Refresh and Undo go with it, so the button order stays the same. Refresh stays a window action because it reaches beyond ticking. The keyboard class needs to switch to window_->Ticking() for its shortcuts (Ctrl+Shift+A and Ctrl+Shift+U) and palette entries. A test should check that the toolbar order holds, that the shortcuts still fire from anywhere in the window, and that "uncheck everywhere" empties the queue and the visible ticks.